Editing selection on the map is clumsy. A left click selects every placement around the point, not just the one on top. Esc always asks to quit, even when something is merely selected. A press or right-click on the side panel also acts on the map behind it. There is no select-all, no keyboard nudging, and no way to keep the ground from being grabbed. The mode key only flips between two modes. A running play-test keeps the old map after a save. Ctrl-dragging with the grid on leaves placements off the grid.

Clicks, keys and saves should do what a designer expects.

Right now the click is passed into `world.Update` every frame as a flag together with the cursor's world position. The flag is set when the key is VK_LBUTTON, Ctrl is not held and the press is not on a field. The world then selects every visible placement strictly around that point, so a click on a stack of overlapping props selects all of them. On release, `HandleMouse` also runs `SelectInBox` on the box, which for a click is nearly empty. The two paths overlap and neither picks a single thing. I want one owner for selection on release. I keep where the button went down in screen pixels. If the release is within `kClickSlop` (3 pixels, strictly less on each axis) it is a click and goes to `PickAt` with the topmost placement, with Shift toggling. Anything further is a band for `SelectInBox`. `world.Update` then only needs the view and the delta. The old point-selection test goes, and new tests around a prop, a ground patch and an item replace it.

The panel leaks input because the map code never asks where the pointer is. I work out `m_pointerOnPanel` once per frame from `Input_GetMousePos`, so it uses this frame's pointer the way the widgets do, rather than a `mouseX` that may be stale. I compare it against `EditorPanel::kWidth`. A right-click on the panel then no longer calls `PlaceAtCursor`. A left press on the panel returns before starting a drag. The render side can also hide the effect preview there. A press on the map should take focus away from the list with `gui->SetFocus(0)`. Otherwise the arrow keys would keep scrolling the list instead of nudging.

Esc currently sets `m_escapeQuit` and goes straight to `ConfirmLeave`. I make it two-stage. If anything is selected, Esc deselects all and does nothing else. Only a later press with nothing selected asks to quit. The latch stays, so holding Esc cannot deselect and then quit in one hold. Ctrl+A joins `HandleShortcut` as `SelectAll`. In `HandleKeys`, 'L' toggles `groundLocked` and shows a notice. 'M' moves through `EditorDefinitions::NextMode` instead of the hard 1/2 swap, so a third mode, effects, becomes reachable. Nudging with the arrow keys runs only when the aids did not claim the key, the same as `HandleKeys`. That way typing into the inspector or the search cannot move the selection.

For the Ctrl-drag, the anchor is mouse over zoom. When the grid is on, the first step is whatever fraction sits between the pointer and the grid, so snapped placements leave the grid. With Ctrl and grid both active, I anchor on the snapped cursor (`cursorWorldX/Y` minus the camera). Moves then come in whole steps. The non-Ctrl box anchor keeps the raw pointer.

For play-tests, I record the document's `SavedState` when one starts (0 when there is no document). Each frame after `UpdateTitle` I compare it with the current one while the play-test runs. On a change I store the new value first, so a failure is not retried every frame, and call `m_playTest.Refresh`, logging success or the error. Whether `Refresh` can safely rewrite a file the game has open still needs a look.

Tests should pin down a few things. A release within the slop picks only the topmost placement, and Shift adds it or takes it away. A release past the slop selects by band. Esc with a selection deselects without asking. A second save during a play-test triggers exactly one refresh. Locked ground should not be picked, but that rule lives in the world, which I still need to check.